The live monitor records frames only. It cannot say whether the carrier is still heard after a frame. It cannot keep a picture of each minute, and it cannot send its records to an MQTT broker the way a shared setup would need. Users want all three from beaconmon, and they want the carrier measurement on unless they turn it off. beaconscan should also be able to publish to MQTT.

Today the monitor's Options struct holds the input, timing, format, output path, --all, quiet, jobs and average settings. There is nowhere to say whether to measure the carrier, where to draw waterfalls, or where to publish. I'm adding `carrier`, which defaults to true; the parser sets it from a --no-carrier flag, because the measurement should be on by default. I'm also adding a `waterfall` folder string, plus `MqttOptions mqtt` taken from the shared common/mqtt_cli.hpp, so beaconmon and beaconscan take identical --mqtt options through add_mqtt_options. Rather than having the run code re-validate those options, the parser calls check_mqtt_options with the BEACON_MQTT_USER and BEACON_MQTT_PASSWORD environment variables. It stores the resulting publishers, one per --mqtt URL, in `mqtt_publishers`, so errors surface as command-line refusals.

Edge cases: an empty --waterfall argument is refused, and MQTT check errors are refused too. Since --all now lists minutes with a carrier as well as decoded ones, its help text needs rewording. The help footer's exit statuses also need updating: 3 for lost broker records, and waterfall write failures counted under 1. Tests should cover the default carrier=true, --no-carrier turning it off, refusal of an empty waterfall folder, MQTT errors returning the usage error, and one publisher per URL.